Deleting something from the library that the system's bin refuses makes the app wait about three seconds and ask the bin fifteen times, whatever the refusal was. The face filter studio deletes its parts files whether or not they were ever made, so every missing part costs a full round of retries for nothing. Only "another program is using this file" is worth waiting out. Every other refusal, above all a missing file, should be reported at once with its code, and the bin asked only once.

Today library_delete loops up to 15 times, sleeping 200 ms between attempts, and retries on any outcome that is not ok(). TrashOutcome holds only a code and an aborted flag, so the loop cannot tell a lock it might wait out from a permanent refusal. The freedesktop bin's move_to_bin returns bare codes such as ENOENT from lstat, EXDEV, EACCES, EIO and EEXIST. A missing parts file therefore burns 3000 ms before the error comes back.

The decision about what is transient belongs to the bin, because only the platform knows which of its errors mean "in use": a sharing or lock violation on Windows, EBUSY or ETXTBSY here. So I give TrashOutcome an in_use flag. In the freedesktop bin I add a small helper, refused(code), that sets in_use only for those two errnos, and I route every failure return through it. The success return stays as it is. The loop in library_delete breaks as soon as an outcome is not in_use. The alternative is to put an errno list into library_delete itself. That would spread platform codes into shared code and would not fit the Windows bin, whose codes differ. The Windows bin probably needs its own mapping onto in_use, and I still need to look at that.

Edge cases: an aborted answer with no in_use flag now stops after one call, with the same message text as before. A pack folder still falls through to permanent removal whether the bin's refusal was in use or not. Tests should pin down that an in-use answer gives 15 calls and 3000 ms of waiting, that a refused or aborted answer gives one call and no wait, and that deleting a missing file through the real system bin asks once and reports ENOENT.